An append with -a needs room on disk for the day's data twice. The new data first goes to temp.elvo and is then copied onto the original's end, so a nearly full disk fails even when it has room for the growth itself. A failure after the copy has started also leaves the original partly written. The user then has to run the complete command from the record to restore it. An append should need room only for what it adds. Any failure should leave the original exactly as it was, with the message "the original is as it was before".

Today, when the run appends, every extra file is merged through tempout into temp.elvo. Only then does appendmerged check the original and ready the record. It asks takeroom for the original's old size plus temp.elvo's size plus the count-line growth, and copies temp.elvo onto the end through output(). At that point temp.elvo and the grown original both hold the day's data, which is exactly what NeedsRoomForTheDayNotForASecondArchive is meant to rule out. A failure after the first byte lands leaves the "torn" message and a record the user must run by hand. The Failure test's recorded flag exists only for that case.

I want the passes over the extra files to write straight at the original's end. beginappend checks the original, readies the record of its old end and header, and opens tempout on o.fd. It sets dest.written to e.size and seeks there, so the bytes addextra produces go to the original directly. temp.elvo stays untouched by an append, so keeponfinish should only be set on the other path. Because the record is ready before any write, a failure anywhere after it can be undone in place. The record code gets undorecord, which applies the record and unlinks it. I register a small undoappend through undoonfinish, which finish calls on a nonzero status. undoappend reports "the original is as it was before". If the undo itself fails, it prints the errno and the complete command, since the record is still there.

At the end there are three outcomes. If nothing was appended, meaning tempout.written plus its unflushed len still equals ends.size and the total is unchanged, the record is dropped rather than abandoned, because it was fully readied. If the new count fits, endappend flushes and rewrites the count lines with pwrite. That means both the header's spans in e.counts and those inside the appended data in r.counts, whose positions are now offsets in the original. Then it fsyncs, clears the undo and drops the record. If the count is too long, or r.counts.rescan is set, the appended bytes have to be moved. rewriteinstead copies the range from e.size to dest.written into temp.elvo and shifts r.counts spans down by e.size. It puts the original back with undorecord and then calls the existing rewritewhole. I prefer this to appending into temp.elvo first, because the common case is the one that must fit on the disk, and the rare rewrite already needs a full copy anyway.

takeroom is no longer called from here, so it becomes static in the record code. It should also allocate only what the file grows by, not its whole size. After appending, the undo must be cleared (undoonfinish(nullptr)) on every path that finishes cleanly. Otherwise a later failure, say on standard output, would roll back a finished append. I am dropping the requirewritable calls on the append paths. Whether readyrecord and the write-mode open already cover that case still needs a look.

The messages change. The readyrecord failure text loses the "merged data are in temp.elvo" clause, and the write failure ends with the put-back line. A signal still leaves the record behind, since the undo set by undoonfinish runs only from finish.

Tests should pin down several things. A failing write to a.elvo must leave it byte-identical, with its times and no record. So must a failing fsync of the original, the fourth fsync. Both should give the new message, and none should leave the recorded path. The full-filesystem case should succeed with room for just the day.